The labels on the contact sheets this tool writes are hard to read. They are drawn in a tiny home-made bitmap font, where "g" is easily taken for "9", anything outside plain ASCII comes out as "?", and wrapping counts characters rather than the space they take. Since the whole point of a sheet is to tell at a glance which item produced which thumbnail, the lettering should use a real, readable font. Each cell label should be centred under its thumbnail and cut off cleanly when it runs long. The heading should show the effect's name clearly, apart from what was swept. Sheets must still render on a machine with no display.

Today the sheet is built as a plain 8-bit Document. The background is filled with grey 36, and each cell's picture is copied in by Paste, which converts to depth 8 first. All text goes through DrawText, which stamps glyphs from a 5 by 7 table, bit 4 leftmost, with a fixed 6-pixel advance and a 10-pixel line. Any byte outside 32 to 126 becomes '?', so a UTF-8 name turns into a run of question marks. Wrap splits on spaces into lines of at most a set number of characters, derived from (thumb.width + 1) / kAdvance. It cuts over-long words and ends the last line with "..." when there is more text. The title is one line joining the effect name, the count, the list label and the depth.

The real problem is the glyph shapes. At five pixels wide, some letters and digits differ by a single pixel, and item labels mix both freely. I could redraw a few glyphs or enlarge the table. That still leaves no kerning, no non-ASCII text and no proportional widths, and it is more hand-drawn data to maintain. The project already depends on Qt for its dialogs, so I will let Qt set the text. I will draw onto a QImage in RGB32 with QPainter and text antialiasing, in DejaVu Sans with a SansSerif style hint as a fallback. The title is 18 px bold, the subtitle 12 px and the labels 11 px. Names go through QString::fromUtf8.

A painter on a QImage still needs a QGuiApplication for fonts. This is a command-line tool that may run on build machines, so I will set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. I will build the application from argv[0] only, so Qt never sees the tool's own arguments. It is created only after the cells are rendered, just before drawing. The effect work before that point needs no Qt.

Wrapping moves from characters to pixels. Wrap will use QTextLayout with the line width set to the thumbnail width. Once it reaches the last allowed line, it hands the whole remaining text to QFontMetrics::elidedText, so the ellipsis appears only when text is really left over. Earlier lines are trimmed so that centring is not thrown off by trailing spaces. I still need to check how the default wrap mode treats a single word wider than the thumbnail, since the old code cut such words. Layout sizes now come from the metrics rather than constants. The label line is lineSpacing() of the label font, and the title block is the title's line spacing plus the subtitle's. The grid starts a gap below the title block. The title is elided to the sheet width less the margins, because a narrow sheet of one or two columns could otherwise clip a long effect name. The subtitle keeps the count, label and bit depth.

Two small converters bridge the types. ToImage turns a cell Document into a QImage, converting to 8 bits first as Paste did, and ToDocument turns the finished sheet back. standin::WriteImage and the output path then stay as they are. Per-pixel setPixel and pixel calls are slow, but sheets are small and this is a tool, so clarity wins.

The build must now link Qt Gui for this tool, which still needs a look. A test should render a small sheet with QT_QPA_PLATFORM unset and confirm that it succeeds without a display. It should check that the sheet's height follows the font metrics. It should also check that Wrap returns at most maxLines lines, none wider than the width, with an ellipsis only when text overflows, and that a UTF-8 label survives intact.